With a listener, every new connection to the FastCGI server goes through the single loop thread. The loop accepts the connection, reads the request, hands it to a worker, takes the answer back and writes it. Behind a web server that opens one connection per request, almost every request arrives whole together with its connection, so each one pays for two hand-offs between threads and several loop wake-ups for nothing. Idle workers should be able to serve such a request directly, and anything slower or longer-lived should still reach the loop. Limits, stopping behaviour, running out of descriptors and listener failures must keep working as they do now.

Today Run watches the listener on the loop's epoll. Accept and Admit put each fd into FConns. ReadFrom feeds the TConnection. When a request is Ready, Hand wraps FRun in a try/catch lambda and posts it to FWorkers, and the answer returns through FAnswers under FMailLock and TakeMail. For a request that comes whole with its connection, that is a round trip between the loop and a worker for work that a worker could do from accept to close without the loop.

I plan to let the workers accept. The pool gets the listener fd, a take function, a serve function and a trouble function, and only idle workers call them. The serve function, ServeTaken, builds a TConn on the worker's thread and reads once with a thread_local buffer, which is why ReadFrom has to take the buffer as a parameter instead of always using FReadBuffer. If the machine is Ready, the worker runs the request. The try/catch moves into RunGuarded so the loop path and this path log a lost request the same way. The worker then reads again, so that an ABORT_REQUEST or the peer's end counts as it would on the loop, finishes, and writes. If the connection failed, or is Closing with nothing left to send, the worker closes it. Otherwise the TConn goes into FPassed under the mail lock, and TakeMail admits it. Admit splits so it can take a ready-made TConn, and it calls Settle right away because output may already be waiting. Since the loop now only ever admits fds that are new to it, it can use WatchNew. MakeNonBlocking moves out of Admit to the point where the fd arrives through the mail, because a passed connection already went through its fd setup on the worker's side.

The alternative the code points to is keeping accept on the loop and only shortening the hand-off. That still costs a loop wake-up and a trip through the queue for every request, which is the cost I want gone.

Stopping needs care. The loop currently ends when FConns is empty. A worker between its accept and pushing into FPassed holds a connection that the loop cannot see. So I count FInHand atomically before the accept, decrement it if the accept fails, add it to the exit condition, and have the worker wake the loop once FStopBegun is set and the count drops to zero. BeginStop also turns worker taking off. Passed connections are admitted even at MaxConnections or while stopping: at the limit CloseLongestIdle makes room first, and while stopping Settle ends them as it ends any connection. The destructor closes whatever is still sitting in FPassed and FNewFds.

Accept errors are reported by code. Running out of descriptors turns taking over to the loop (LoopTakes), since the loop already knows how to close the longest idle connection or pause. Sweep hands taking back to the workers once FConns drops below the limit. Any other error logs that the listening socket failed and calls BeginStop. Without workers, the loop takes connections as it does now.

Tests: run every hostile-peer case twice, once over socket pairs and once through a real listener with worker taking on. After each case the server has to stay alive and answer a normal post. Partial requests must reach the loop intact, and Stop followed by join must return with nothing leaked.